Tool sets are handed around as strings like "Edit1" or "Fix3", built by gluing a job name to the number of a tool kind. A typo or a wrong kind only fails at run time. Tool sets should be a checked, closed choice, with the words confined to one place.

Right now ToolKind carries the numbers 1, 2 and 3 only so that toolSetWord(job, kind) can append them to "Edit" or "Fix". Any caller can pass any job string, so a misspelled job gives the package program a word it does not know. The same goes for removal in dealMyResource, which compares against "All", "notCapMCI" and "CapMCI". I am replacing the strings with a ToolSet enumeration and giving the deployment code functions that map a kind to its edit set or its fix set. The only place that spells out the words becomes a single switch that deployResources uses. Removal is split into its own function taking a Deployed value. Once that is done, ToolKind no longer needs fixed numbers, and this header drops toolSetWord along with the matching definition.

JobFrame::start, the fix plan's toolSet and the tests all have to take ToolSet values now. Any other callers of the old string form still need checking. runPackage should also fail on a non-zero exit code, not only on a crash. Tests should pin down each kind-to-set mapping for both edit and fix, and check that every ToolSet produces exactly the word the package program expects.